The main form loads several lists in the background: the new-items and campaign tabs, the previous orders, the account statement, the basket and the announcements. Each one handles "the tab is shown again while its load still runs" in its own way. Some keep a running/pending pair and others only count running loads, so the behaviour and the failure reporting differ from list to list. When a load fails while another showing is waiting, the waiting load does not start until the error message has been dismissed. I want every list to follow one rule: a showing during a load makes exactly one more load. That follow-up load starts before the failure of the previous load is shown.

The form header declares a private TSekmeYukleme struct with `calisiyor` and `bekleyen` flags. FYenilerYukleme, FKampanyaliYukleme, FOncekiYukleme and FEkstreYukleme use it. SekmeYukle, OncekileriYukle and EkstreYukle each repeat the same steps. If the load is running, they mark it pending and return. Otherwise they show the gif, disable and detach the grid, clone a connection, and run AsyncGorev(...).Await. In the completion they refill the dataset, reattach the view, clear `calisiyor`, call MesajGoster on failure, and only then call themselves again if `bekleyen` is set. The basket and the announcements use plain counters instead, FSepetYukleniyor and FDuyuruYukleniyor, so those two probably don't coalesce repeated showings the same way.

The failure side is also inconsistent. KatalogAl returns its own TKatalogSonucu with `Paket` and `BaglantiYok`. OncekilerAl and EkstreAl return a bool where true means failure and write into a `paket` out-parameter. The callers then have to allocate shared_ptrs for the flag and the packet. So the real problem is repetition. Every copy owns the ordering of "clear running, show message, restart pending", and MesajGoster is modal, so a queued load sits behind the dialog.

My plan is to move this into one routine in its own header, ui/listeyukleme.h, in namespace zui. It has two parts. The first is a result template TYuklemeSonucu<T> with an optional `Veri` and a `BaglantiYok` flag. The second is a TListeYukleme object built with the form as its owner, since Await needs a context object. Its Goster<T> takes two callables. The first runs on the main thread to prepare the view, and it returns the work function that runs off-thread. The second is the completion, which gets the result by reference. The routine owns the running and pending state, shows the connection message when BaglantiYok is set, and restarts a pending load before that message. I considered keeping TSekmeYukleme and adding a private helper on TForm1. But the basket and announcement loads, and probably other forms, want the same behaviour, so a separate header serves them better than a form member.

KatalogAl, OncekilerAl and EkstreAl will return TYuklemeSonucu<dbx::TDataPacket>. For the latter two, a failed connection, call or copy gives no rows with BaglantiYok set. Their completions then read `sonuc.Veri`. FSepetYukleme and FDuyuruYukleme replace the counters, so the basket and announcement code in Unit1_sepet.cpp and Unit1_duyuru.cpp has to move to Goster as well. The "Decisions taken here" comments in each file should point to the shared routine.

There are some edge cases to keep. SekmeYukle catches an error while applying the packet, restores the tab, and rethrows afterwards. The routine must still clear its running state and honour a pending showing when the completion throws, and I need to check that it does. A server error raised in the work part should still reach the default error display after the completion, and it shouldn't be turned into the connection message. Several showings during one load must make exactly one further load. A failure before the copy must leave ONCEKILER or EKSTRE as it was. EkstreYukle's balance recomputation over the existing EKSTRE after a failure has to read `sonuc.Veri` instead of the old flag.

Tests should check that a second and a third showing during a run produce exactly one follow-up load. They should check that the follow-up load is already started when the failure message appears. Each load should detach and reattach its view exactly once. A failed load should leave the dataset untouched, and an exception thrown in the completion should not leave the loader stuck in the running state.